On the modify post-dated cheque form, DELETE currently removes a cheque even when its voucher date or cheque date falls inside the closed accounting period. MODIFY already refuses such cheques, so a closed period can still be changed by deleting instead of editing. DELETE should refuse any cheque whose voucher date or cheque date is on or before the closing date. It should show the same message MODIFY shows, put the focus on the date box and leave the cheque stored and loaded. Once the period is reopened, the same cheque should delete normally.

Today the delete path on frmModifyPostDatedCheque ignores the closing date. An existing test even states this: it moves cheque 1's VDate and ChequeDate into July 2024, inside the closed period, and expects the deletion to succeed. That behaviour is the gap. MODIFY answers a closed date with "Sorry, you enter wrong date because data has closed at this date". DELETE needs the same rule and the same wording, so a user cannot get around period closing by deleting.

I don't want the form to compare the dates it happens to have loaded. Those can be stale, and the check should sit next to the write. So I'm giving PostDatedChequeStore a removal that reads VDate and ChequeDate from the stored row and checks them against ledger::closingDate. It deletes only if neither date passes ledger::inClosedPeriod, all inside one transaction. It returns NotFound, DateClosed or Removed, so the form can tell a refusal apart from a missing cheque. Going through inClosedPeriod keeps the bound the same as elsewhere: on the closing date counts as closed and the next day does not. It also means a stored date that is empty is treated as closed whenever a closing date exists. The plain remove() stays as it is for other callers; whether any of them also need the check still needs a look. On DateClosed, the form's delete handler shows the message and moves the focus to mskDate. It must not clear the loaded cheque, because the user should be able to retry.

The earlier test loses its UPDATE and its comment, so it now deletes with the cheque's original dates. Its expectations otherwise stay the same.

The new data-driven test pins down four cases. When both dates are closed, DELETE is refused. When the voucher date sits exactly on test::kClosingDate, it is refused even though the cheque date is later. When only the cheque date is closed, it is refused, which shows that either date alone is enough. When both dates are the day after the closing date, the cheque deletes and only the deletion message appears. In each refusal the test checks the exact message, that focus is on mskDate, that cheque 1 still exists and that three cheques remain. It then moves the closing date back to 2024-06-30 and clicks DELETE again without reloading. That shows the cheque stayed loaded and that the refusal depended only on the period.